The test set-up dialog has nowhere to enter an athlete's body mass, or how much of it moves with the bar in a given exercise. So powers count only the load on the bar. That undercounts badly for squats, jump squats and lunges, where the whole body rises with the bar. Coaches need to enter a mass per athlete, which may be left unknown, and a share from 0 to 100 % per exercise, next to the athlete and exercise they belong to. Both values should be remembered for next time and used for the test that OK starts.

Today Frm_utente builds eight rows of combo boxes plus the notes. Cmd_ok_Click checks the names and the Vmax, makes the athlete's folders, and copies the row values into the test: Vmax, the two limits, MinShiftMm and the team name. Nothing about the athlete's body reaches the test, so the power figures the set panel shows are worked out for the bar load alone. The test structure gets BodyMassKg and BodySharePct fields. Two stores, AthleteBodyStore for a mass per team and athlete and BodyShareStore for a share per exercise, give me somewhere to keep the values. What is missing is the place in the dialog where they are entered, and the wiring from there into the test.

I am putting two line edits in the grid at columns 4 and 5. The mass goes on the athlete row and the share on the exercise row, because each belongs to that row's selection. A single extra row of its own would hide that link. A line edit fits better than another combo of past values, because a mass is a per-athlete fact and not a value to pick from a history.

The awkward part is browsing. A coach may switch athletes or exercises before pressing OK. If I wrote on every edit, Cancel would no longer cancel. If I kept only the field text, a mass typed for one athlete would be lost, or worse, land on another. So I keep what is typed in maps keyed by (team, athlete) and by exercise, filled from textEdited so that programmatic setText does not count as typing. ShowBodyMass and ShowBodyShare run on the currentIndexChanged of the team, athlete and exercise combos. They show the typed text if there is one, otherwise the stored value in a short locale form without ".0". Form_Load clears both maps, so a reopened dialog starts from the stores.

Edge cases. An empty mass means "not known": the entry returns an empty inner optional, distinct from a refused entry. In force that becomes 0, and the athlete lifts the load alone. The mass is bounded by kLightestBodyKg and kHeaviestBodyKg, and the share runs from 0 to 100. Both keep one decimal through EntryWithin. The mass field is disabled and cleared when AthleteBodyStore has no file path for the selection. The share field is disabled when no exercise is selected. An athlete added with New and then left for another has no folder, so SaveBodyEntries skips that athlete rather than creating one. A write failure is reported but does not stop the set-up, and the values in force are still taken from what was typed.

At OK, BodyEntriesAccepted checks every typed entry, not only the current one, and names whose entry is wrong, because anything typed would otherwise be written. The check runs before MakeAthleteFolders, so a refused value leaves nothing behind. Then I read the selected mass and share, save, clear the maps, and set the test fields. The header needs the new members, the accessors Txt_body_mass and Txt_body_share, and the includes. The set panel probably wants to show the load and the body part apart. It splits them as "at X + Y kg" from figures.bodyKg, shows nothing for old set files, and no longer appends the mass to the power text.

A test should type "72.5" into the mass field of a fresh set-up and press OK. It should then check that no message appeared, that BodyMassKg is 72.5, and that BodySharePct is 100 for the exercise used. It is also worth pinning that a refused mass blocks OK with a message, that a typed mass survives switching athletes and back, and that an empty mass puts 0 in force.